Several test files and the full-screen form source no longer match the project's formatting rules. There are lines that run past the column limit, long initializer lists packed onto a few lines, and switch cases with their statement and `break` on the same line as the label. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. The files should be brought into line with the current formatting style. No test expectation, string content or runtime behaviour should change.

Right now the game-screen tests build their expected log sequences as long bin-packed initializer lists. The assertion that compares the first entries of `log` with `start` sits on a single line that is too wide for the current limit. The same pattern shows up elsewhere. The `DeadlyLevel`, `StartLines` and `LeaveLines` tables are packed this way. The swarm tests have a long concatenated return in `Level`, a long `EXPECT_EQ` on the error text, and the `lines` vector of malformed script lines. In `TDDFullScreenForm::Dispatch` every case label except `KeyPress` carries its `break`, and any call, on the same line. None of this is wrong at runtime. It simply doesn't match what the formatter now produces, probably because these files were written under older or different settings.

I want to run the formatter over every affected file rather than hand-wrap a few lines, so the result is exactly what the tool outputs and later runs leave it alone. That means accepting its choices even where they look heavier. When a braced list doesn't fit, it goes one element per line, as with `start`, `StartLines` and the malformed `lines`. Elsewhere the list is re-packed after a break following the opening brace, as in the escape tail and `LeaveLines`. Each case in `Dispatch` ends up on separate lines, and the `MouseMove` comment stays attached to its `break`. Nudging the settings to keep the old compact look would fight the configuration the rest of the project probably follows.

The risk in a pure reformat is string literals. The formatter may split one long literal into adjacent pieces, as it does with the run of semicolons in the malformed `lines` vector. Adjacent literals concatenate at compile time, so the content stays the same, but I will still check each split lands exactly where the old text joined. The `"a99;zz;\xE4" "1;"` pair matters most. It has to stay as two literals, because merging them would make the hex escape swallow the following `1` and change the byte. The German diagnostic with `\xFC` must also keep its exact sequence of `\r\n` pieces.

No new test is needed. Reformatting should leave every expected vector with the same elements in the same order, such as the twelve-entry escape tail and the eight-entry failure tail. The existing suites passing unchanged is the check that matters. I'll also confirm that a second formatter run over these files produces no further edits.